Writes into meters (restores, parameter changes) leave no record the operator can review from the command-line tool. A command is needed that prints the write journal, from the data folder or from a given file, optionally only for one meter number. With it, someone can check afterwards what was written, what the values were before and after, and whether the read-back confirmed it.

The command table lists each ctl command with its usage, its options and a help text, and each entry points to a handler. The writes already go through a journal: the restore path now tags its operation and reports a read-back verdict. So what is missing is a way to read that journal back. I add an entry named "journal" with an optional NUMBER and a --file option. Its help text says the default is journal.csv in the data folder. The entry is declared next to the other handler prototypes, and its body goes in its own source file.

Reading a file needs no meter link. So main has to skip opening the connection for this handler and not wrap it in CConnectionUse. The config file given by the user should also reach the journal's settings, probably so a custom journal path applies. A test should pin down that the command runs with no port present, that filtering by number prints only that meter's lines, and that --file overrides the default path.